The function that declares the search options has grown long. The block that sets up the three pruning beams (--beam, --word-beam, --phone-beam) sits inline between the other options. That makes the function harder to read and review. I want the beam declarations pulled out on their own. The options must be declared exactly as today, in the same order, with the same names, help text, accepted range and error message.

Right now declareSearchOptions builds a local table of anonymous structs. Each entry holds a name, a help string and a pointer to a double member of SearchSettings. It then loops over the table and calls options.add for each beam. Each call pairs the metavar "P" with a settingRule<double> that writes into the pending settings through toBeam, described as "a number from 1e-100 to 1e-15". This block sits between the count option ending at "1 to 1000" and the --flat-pass option.

I'll move that table and loop, unchanged, into a small helper in the anonymous namespace next to countRule. The helper takes the OptionSet and the shared_ptr<PendingSearch>, since `pending` is the only state the rules capture. declareSearchOptions then makes one call at the same spot. That keeps the registration order, which probably decides the order options appear in the help output. The other way would be to give each beam its own options.add call. That repeats the range text three times and makes it easy for them to drift apart, so the table stays.

The helper needs pending by const reference to the shared_ptr. settingRule copies it into each rule, so ownership works as it does now. The helper must come after settingRule and toBeam so both are declared when it uses them. A test should check that all three flags still parse, still reject values outside 1e-100 to 1e-15 with the same message, and still appear in the same order relative to --flat-pass.